Swarm members read process-wide state: the world box half-sizes, the settings, the frame time, the hue follow rate and one shared random stream. Two swarms in one process therefore disturb each other. In the benchmark, for instance, the plain loop and the real loop have to take turns on the same generator and globals. I want each scene to own all of this, so that two swarms can run side by side and each stays reproducible on its own. For a given seed and settings, a single scene must produce exactly the same result as it does today.

Right now every `SwarmMember` method except `LimitSpeedAndMove` reaches out to namespace globals. `InitLeader` and `InitFollower` read `HalfX`, `HalfY` and `Settings.speedUnit` and draw through `RandomFloat`. `FlipAndTurnBack` reads `FrameSeconds`, `HalfX`, `HalfY` and `HalfZ` and draws through `RandomInt` and `RandomFloat`. `ChaseLeader` draws the retarget roll. `RetargetToNearest` loops over `Settings.leaderCount`. `FollowHue` uses `HueFollowRate`, and `MoveAndPose` uses `FrameSeconds`. The scene code sets these globals: `SetWorldBox`, the hue rate line in `SetUpSceneState`, and `SeedSceneRandom`, which also throws away a few draws. That works for one scene per process. It breaks as soon as a second swarm exists, because both swarms consume and overwrite the same values. The benchmark keeps a `randomState` per swarm and reseeds the shared generator to get around this, which is fragile.

The cause is simply that the state lives in globals and not in a scene object. I will pass a `SceneState&` into the members. It holds `Settings`, `HalfX`/`HalfY`/`HalfZ`, `FrameSeconds`, `HueFollowRate` and `random`, and the free random functions take the generator explicitly. I considered storing a scene pointer inside each `SwarmMember`, but that makes every member larger and ties its lifetime to the scene. Passing the scene as a parameter keeps members plain data and makes each call's dependencies explicit. Swapping globals in and out around each swarm is the present workaround, so I do not want it.

Constness should follow what each method does. The methods that draw random numbers take a non-const scene, because the generator advances: `InitLeader`, `InitFollower`, `FlipAndTurnBack`, `ChaseLeader`, and therefore `Advance` and `Step`. `RetargetToNearest`, `FollowHue` and `MoveAndPose` only read, so they take `const SceneState&`. The header only needs a forward declaration of `SceneState`. Its comments should also say that all outside inputs come from the scene.

Reproducibility is the main risk. The members promise bit-for-bit runs, so the order of random draws inside each initializer and in the flip loop must not change, and neither may any arithmetic. In the initializers I copy the scene's half sizes into local `int32_t` values, and in `InitFollower` `speedUnit` as well, to keep the long expressions readable. That only preserves the results if those fields are already 32-bit integers, so I still need to check the declarations in `SceneState` and the settings struct. The soft-box tests should compare against the scene fields exactly as they compared against the globals. `RandomInt(kRetargetDraw)` keeps its condition and just gains the generator argument.

The callers change along with the members. `SeedSceneRandom`, `SetUpSceneView`, `SetUpSceneState` and `CreateMembers` take the scene. `RecordSphere` only needs the renderer settings, so it gets `const RendererSettings&`. `Step` forwards the scene to `Advance`. In the benchmark, `PlainStep` takes the scene as well, and `Swarm` holds a `SceneState` instead of a raw random state. Each of its swarms then seeds its own generator. Any other code that still calls the no-argument random functions or reads the old globals probably has to move too. That includes the main render loop that sets `FrameSeconds` each frame, and I still need to look at it.

A test should pin down three things. First, for a fixed seed and settings, positions, velocities and hues after a number of frames must match what the global version produced, bit for bit. Second, advancing two scenes alternately must give each the same trajectory as running it alone, which is the isolation this work is for. Third, the benchmark's `PlainStep` must still agree exactly with `Advance` on matching swarms.